The critical section wrapper and its scoped lock still name their members with the old `m_` prefix, while the sound code around them is moving to a trailing-underscore style. Bring these two classes in line so one naming convention runs through the namespace and reads consistently.

Today `CCriticalSection` wraps a `std::recursive_mutex` named `m_mutex`, and `Enter`/`Leave` lock and unlock it. `CCriticalSectionLock` keeps a reference `m_cs`, enters in its constructor and leaves in its destructor, with copying deleted. The sound buffer class that holds a `CCriticalSection` as a member is being renamed to `lock_`, `device_`, `reader_` and so on. Leaving this header on `m_` would mix two styles in the same namespace. That class is also folding its raw and shared reader pointers into a single `reader_`, but that is separate work.

The rename touches only private members: `m_mutex` becomes `mutex_` and `m_cs` becomes `cs_`. The public surface stays as it is: `Enter`, `Leave`, the explicit constructor and the deleted copy operations. Callers need no edits, though I should grep for anything else reaching these names. Behaviour is unchanged, so existing lock tests should pass untouched, including recursive entry and release on an exception.